The converter window shows only two file paths and a status line, so nobody can see what a save state's level actually looks like. That makes it hard to confirm the right source was chosen, or that the conversion produced a sensible target. The window should show a picture of the source's level beneath the controls, and after converting, the target's level. Clicking the picture should open a larger view.

Today Form1 is a QMainWindow. Its central area holds Command1–3 and the labels, and a status bar at the bottom carries the undo button. Nothing draws a level. The drawing and the larger view will live in their own picture widget. This header only needs to declare it, keep a pointer to it as picture_, and add a buildPicture step next to buildStatusBar. The form's area has fixed places for its controls. So I put the picture outside that area, in a bottom dock between the form and the status bar, rather than resizing the form. The dock cannot move, close or float and shows no title.

A dock brings extras I don't want. QMainWindow's createPopupMenu would offer a context menu whose only use is hiding the picture, so I override it to return nullptr. The dock separator would offer to drag a size that cannot change. A proxy style set on the window alone removes it. Because that style is parented to the window, the destructor should clear it before the children go. Choosing a source shows its picture. Choosing a new target forgets any converted picture. A successful convert shows the target. A test should check those three transitions and confirm that right-clicking gives no menu.